Blocks that hand results to downstream listener lists fail when a block's listener list attribute has not been set yet, and they do the delivery work even when nobody is listening. Delivery should quietly skip absent or empty listener lists.

Right now `deliverWithInterval` and `keepCurves` resolve the listener list themselves with `self.attr(list)` or `self.attr(names.firstList)` before calling `deliver`. That attribute lookup happens unconditionally. It probably raises from inside the binding when a block has no such attribute, and `deliver` never gets the chance to decide whether a delivery is needed. The lazy lambda in `deliverWithInterval` shows that skipping the payload work was already intended. That intent is undermined if the lookup itself can fail first.

I will pass the owning object and the attribute name to `deliver` instead, so `deliver` decides how to look the list up and what to do when it is missing or empty. The other choice, guarding with `hasattr` at every call site, would spread the same check across each block. The `deliver` overloads in the shared helper code need new signatures that take `self` plus a name handle, for both the lazy-callable form and the `(axis, value)` form. Every other caller of `deliver` needs updating too.

Tests should check three things. A block with its listener attribute unset does not raise. A block with an empty list never invokes the `withInterval` lambda. Populated lists still receive `axis` and both curves as before.